The student register stores only basic contact details, the entry date and the birth date. Staff have no way to record a student's grade when the birth date is unknown, or to shift it by a year for a student who is ahead or behind. There is also nowhere to keep guardian details (name, relation, phone, mail). A student's standing (enrolled, on break or withdrawn) cannot be recorded either, nor can the date it started or the reason for leaving. All of these need to be stored and loaded with the rest of the student's row. The list and detail screens also need to show each student's grade for a given school year and the state's name.

The store code maps 生徒台帳 columns onto Seito members through two tables. kTexts holds seven text columns and kDates holds 入塾日 and 生年月日. Every operation walks these tables: fromRow, editedColumns, editedValues and writeRow. Sex and school are handled separately after them. There is no table for plain integer columns. Sex and school get read with funcToLong and written by hand.

The Seito struct now carries several new fields. The text fields are manualGrade, guardianName, relation, guardianPhone, guardianMail and leaveReason. stateDate is a date. gradeCorrection, manualYear and state are ints. The simplest and most consistent step is to extend kTexts to thirteen entries and kDates to three, adding 状態日付. I'll also add a third table, kNumbers, for 学年補正, 手動学年度 and 在籍状態, read with funcToLong and written as the int. Each of the four loops then gets a matching kNumbers loop. That keeps column order consistent between editedColumns and editedValues, which have to line up one-to-one. Handling the three ints one by one, the way sex is handled, would work. But it would mean touching four places for every future integer column.

Grades come from the birth date, the correction, and the manual grade with the year it was chosen. SchoolYear::funcStudentGrade does the work. Here I add SeitoStore::funcGrade(const Seito&, int) for the detail window. I also add funcGradeOfRow, which reads the same four fields straight off a Recordset. The list screen selects 生徒台帳 through its own joined statement and has no Seito to hand, so it needs that route. funcStateNameOfRow maps 在籍状態 through Enrolment::funcStateName in the same way. These row helpers name the columns as string literals rather than going through the tables, because they need a handful of specific columns. The header declares them after a forward declaration of Recordset.

Edge cases. Existing rows may hold NULL in the new columns. funcToLong and funcToString presumably turn that into 0 and an empty string, which gives state 0 (在籍), no correction and no manual grade. That is the right default, but I should check what funcToLong does with NULL. An empty stateDate goes through funcDateText, like an unknown birth date already does. Because editedColumns now always lists the three number columns and 状態日付, a bulk edit also writes them. That matches how the existing dates and texts behave. I'll still check that the bulk-edit path doesn't overwrite values the user didn't mean to touch.

Outside this file, the database schema needs the new columns 手動学年, 保護者氏名, 続柄, 保護者電話, 保護者メール, 退塾理由, 状態日付, 学年補正, 手動学年度 and 在籍状態. The detail form gets new boxes and combos: cboEdit grows to four, with correction choices 0, 1 and -1. It also gets mail validation and a required state date. The list gains grade and state columns, a year-update button and a show-all checkbox. The import path probably needs a look too, to see whether the list export still imports back whole.

Tests should cover a few things. Writing a Seito with every new field set, then loading it, should return each value unchanged. That includes a null stateDate, a negative gradeCorrection and state 2. A row with NULLs in the new columns should load with the defaults. editedColumns and editedValues should have equal length with matching positions. funcGrade and funcGradeOfRow should agree for the same data. funcStateNameOfRow should give 在籍, 休塾 and 退塾 for 0, 1 and 2.